The player ignores the scene length the sheet writes into the animation settings file. When the last drawing sits before the end of the scene, the player ends at that drawing instead of holding it to the scene length. It also does not notice when the sheet changes the length. Worse, when the player saves its own fields (fps, timing, loop, range), it rewrites the whole file from its own copy. That can drop a scene length, or a sound, that another window wrote meanwhile. The player should read the scene length at start, follow it when the file changes, and save only its own fields.

Today PlayerWindow::LoadSettings pushes fps, timing, loop and the range into model_, but nothing about the scene length. KeepSettings copies settings_, overwrites the player's fields and calls SaveKeepingPlanes. That function reloads only the background and reference planes and writes everything else from the player's stale settings_. Anything the sheet or the sound dialog wrote after the player loaded is lost. The folder watcher and Rescan only ask the model to rescan the frames. They never reread the settings, even though the settings file lies in the same watched directory.

I want to save by reading the file fresh, applying a change, and writing only if something differs. UpdateAnimationSettings does that and returns the result. I'll put the player's four field writes in one lambda. I use it once on a copy of settings_ to keep the early return when nothing changed, and again as the change handed to UpdateAnimationSettings. The returned value becomes settings_. This is better than widening SaveKeepingPlanes with more kept fields, which would keep guessing which fields belong to whom. The export dialog and sound dialog need the same move. The export dialog keeps scene_length, sound, sound_offset and unknown from the file. The sound dialog only touches its two fields.

To follow the length, I'll add FollowSceneLength(now). It rereads the file and passes scene_length to model_.SetSceneLength before FolderChanged or Rescan. Both happen inside the same Act, so the model rescans against the new length. SetSceneLength returns early when the value is unchanged, so a directory event from the player's own save costs little. LoadSettings also has to set the length at start. The model's RescanWith and ReachOf have to use SceneLast, so "to last" reaches the scene end rather than the last drawing. A length of 0 ("none" in the file) should presumably mean no scene length.

The test should write frames 000 and 002 with scene_length=10 and check the hold timing, a times length of 10, and that End shows drawing 2. Then it changes the length to 16 through UpdateAnimationSettings and waits for the model to follow. Finally it changes fps in the player and checks the file holds fps 8 while scene_length is still 16.